The OPD report builds its ".wbr" text while it traces and fits, so the wave aberration fits of a wavelength column cannot be had without also producing report lines. The report also cannot be rebuilt from fits already computed. I want two things kept apart. The calculation should give the fits of every field, including the traced samples the report lists, and the report should be formatted from those fits alone. The report text for a successful run must stay exactly as it is now, and the diffraction MTF command must keep filling its fits and notices as before.

Right now `WaveRun` holds a reference to the whole `IqRun`, and report writing is spread through the tracing code. Whenever `wr.dmtf` is null, `axisfield` pushes the axial OPD heading and the ten `h=`/`opd=` lines. `offaxisfield` pushes the skew heading and one `y=`/`x=`/`opd=` line per traced grid point. `fitcolumn` then writes the polynomial coefficients and the three fit-quality lines. Text output and computation are tangled together, so any caller that only wants the `WaveFit`s still gets lines written into a run.

My plan is to give `WaveRun` only what the calculation produces: references to a fits vector and a notices vector, plus the optional `MtfResult`. Each `WaveFit` also needs the samples as the report prints them. The fit's own `x`/`y` are normalized by `rp`, and for off-axis fields they are exit-pupil coordinates, while the report prints the raw axial `Ye` and the entrance-pupil start point `(X, Y)`. So I'll add an `OpdSample` list, `listed`, and fill it at the same spots where the lines used to be pushed. On the axis that means before the division by `rp`, with x set to 0. Off the axis it means only inside the K/jj grid loop. The chief-ray samples appended earlier were never printed, so they stay out of the list. `fitcolumn` then moves `s.listed` into the fit, which is why its `WaveSamples` parameter becomes non-const.

One alternative is to keep the `!wr.dmtf` branches and just route the lines to a separate buffer. That still couples formatting to tracing, and the lines can't be rebuilt from stored fits. Instead I'll add `wavefits` to compute the fits and `opdlines` to format them, with `opdlines` calculating nothing. `wbrfieldname` and the polynomial text only need the `OpticalSystem` and the fit, so they move next to the formatter and take `lens` instead of `Model`. `nterms` comes from `fit.coef.size()`. `opdreport` becomes: compute the fits into `run.fits`, then format them. `dmtfcalc` builds its `WaveRun` from `run.fits` and `run.notices` the same way.

The line order has to match what exists now. Each field produces a blank line, then the axial or skew heading, then the listed samples, then the polynomial block, which begins with its own blank line. That is the same sequence the interleaved code produced, as long as the fits come back in field order with one column. The title, a blank line, the header and another blank line still come first.

There is one behaviour change I accept on purpose. On `m.calcerror` the lines are no longer written, so a failed run no longer leaves a title and a partial listing behind. `checkfinite` still runs on `run.numbers` after that. Fits pushed before the failure still end up in `run.fits`. The "Polinomial maybe not adequate !" notice is pushed exactly where it was. The header declarations need updating for `wavefits` and `opdlines`, and the `opdreport` comment needs rewording. Other callers of `wbrfieldname` or users of `WaveRun` probably don't exist outside this file, but I should grep to be sure.

Tests should check that the ".wbr" lines for each of the three columns are unchanged against a reference lens, including the `fmtf` widths for axial and skew samples. They should check that calling `opdlines` twice on the same fits gives identical output without touching the model. They should check that `listed` holds the unnormalized heights on the axis and only grid points off the axis. They should check that `dmtfcalc` still fills `run.fits` and notices. Finally, a failing trace should leave `run.lines` free of report text.